When a save into a game directory is cut off partway, the editor's Read Files action reads whatever half-written state is left in the directory. Before reading a directory, the GUI should finish or undo an interrupted save. It should tell the user in one message what it did, and stop if that cannot be done.

Today MainWindow::readFiles settles pending edits and unsaved changes, then goes straight into the busy read of state_.gameDirectory. A save that was interrupted in that directory is never looked at, so a mix of new and old files gets read. The command-line side is gaining one entry point that settles such a save before reading. The GUI should do the same through the shared recovery routine, RecoverInterruptedSave from gamefiles/save_recovery.h, rather than keep its own logic that could drift from the CLI's.

The routine returns Result<std::string>. On error I show the message through CoreText and return false, so nothing is read from a directory in an unknown state. On success, a non-empty string describes what was completed or rolled back, and I show it once. An empty string means there was nothing to recover, so no dialog appears. The recovery has to run after the unsaved-changes check, since the user may cancel there, and before the Busy read starts. A test should cover three cases: a directory with a cut-off save is restored before it is read, a failed recovery aborts the read, and a clean directory shows no message.